The session and desk procedures (login with its failed-password counting, user changes, ping, loading the desk settings and lists, pending bank messages) still work directly on a raw SQLite handle and SQLite's own write transaction. So they only run when the store is SQLite, even though the storage layer now also runs on PostgreSQL. These procedures should work through the common storage connection and give the same answers and the same error numbers on either store. A failed-login count must still be written or undone as one unit, including when the session already has a transaction open.

Today the login, user, settings and lists handlers in this file take `sqlite3* db = ctx.db()` and pass that pointer to `scalarInt`, `query` and `Stmt`. `recordFailure` takes a `sqlite3*` and opens a `WriteTransaction` on it before it reads `fallos` and `primer_fallo` from `usuarios_taquilla`. `ping` and `pendingMessages` call `ctx.db()` inline. Nothing here needs SQLite by nature: the statements are plain SQL against the bank's tables. Only the types tie the code to SQLite, and that is why these procedures cannot run against a PostgreSQL store.

I want to take `store::Connection& db = ctx.connection()` everywhere instead, and change `recordFailure` to take a `store::Connection&`. Its transaction becomes the contract's `Transaction` over that connection. This means the contract helpers (`Stmt`, `scalarInt`, `query`) have to accept a connection. That probably happens in the shared contract internals, and I still need to check it. Since those helpers are shared, the ticket, validation and payment handlers in the other contract files have to move the same way in the same step, or the build splits between two kinds of handle.

One alternative is to call `db.sqliteHandle()` inside each handler and keep the old code. That hands back null on PostgreSQL, so it only moves the problem somewhere else. The handle should survive only where the work really is SQLite tuning. The ticket-number code's `PRAGMA synchronous = NORMAL` is one such case: there the null handle simply means "do nothing". Another alternative is a second PostgreSQL copy of each handler. That would duplicate the SQL and let the two copies drift apart, which is exactly what the shared store interface is there to prevent.

The transaction rules need the most care. `recordFailure` returns early when the user code is not found, and it leaves its transaction uncommitted. With the old wrapper, nothing had been written at that point, so dropping it was harmless. The new `Transaction` must also do nothing harmful when it is dropped without a commit. It must not end a transaction that the session already had open before it started. More generally, a contract transaction opened inside an outer one must undo only its own writes when it is abandoned, and must keep them when it commits. In both cases it leaves the outer transaction open for the caller to commit. On SQLite that probably means a savepoint when `sqlite3_get_autocommit` reports an open transaction. The same behaviour has to hold on PostgreSQL too.

The rest of this file only changes types. The SQL texts, parameters, error codes such as 50020 for an unknown user, the cleared session attributes in `login`, and the result columns in `ping` all stay as they are. I should still check that the text comparisons in the user-code lookups behave the same on PostgreSQL. The store tests say texts must compare the way SQL Server compares them, and the login and user lookups depend on that.

For tests, the store suite should cover the contract transaction on both stores. A committed one keeps its row and an abandoned one does not. Inside an outer `begin`, an abandoned inner transaction drops only its own row and a committed inner one keeps its row. The outer transaction stays open until its own commit, and the final table holds exactly the outer row and the committed rows. It would also help to check that a wrong password still raises the failure count on either store.